Animated PNG files open today as a single still picture, so only their first frame is ever seen. They should play frame after frame like animated GIFs do, stop when a page is chosen, and still show upright. Damaged files must never crash the viewer.

Right now the factory routes every file detected as ImageFormat::Png straight to OpenRows<CPngDecoder>. That row decoder knows nothing about the animation chunks (acTL and the frame chunks), so an APNG is treated as an ordinary one-page PNG. I want a dedicated multi-page source that composes each frame onto the canvas the way the format requires. I'd rather try it first and fall back to the row decoder when it declines than add a separate format enum value. An APNG is still a PNG by signature, and most PNGs are not animated. So CApngSource::Open takes only the path and returns null for plain or unreadable files. The existing decoder then handles those and reports its own error as before. The chunk reader needs a big-endian 32-bit read for chunk lengths and frame fields.

Tests should pin down several things. An animated PNG should report three pages and play round like the GIF. A chosen frame should show as composed, with the second frame's square drawn over the first's background and not the third's. The first frame should honour orientation. Truncated or corrupted APNGs should render their first and last pages without crashing.